When the paginated document is printed, the first body row of a table can still be split across two pages. Later rows are kept whole, but the row right after the header rows, or the table's first row if it has no header, is never checked. Separately, once a heading is pushed onto a new page to stay with its text, the content after it can be placed by stale positions. I want every table row kept whole, and the page layout after a moved heading to be correct.

`keepRowsWhole` keeps a row whole by lengthening the last line of the row above it until the split row is pushed onto the next page. That needs a row above, so its loop starts at `headerRowCount() + 1`. This leaves the first body row unchecked, and it is free to straddle a page boundary. Lengthening a header row to push it down is not a good option, because those rows carry the header. I will start the loop at the header count instead. When that first row is split and smaller than half a page, I will move the table onto the next page by giving the block just before the table an always-before page break, and then lay the document out again. This way the line that leads into the table moves with it. The `continue` re-measures the row within the existing six tries, so a row that is still split cannot loop forever. If the table opens the document, `PreviousBlock` can fail and leave the cursor inside the first cell. That case still needs a look.

In `keepHeadingsWithTheirText`, merging a page-break format changes the layout, but Qt re-lays out only part of the document. The next pass through the loop measures the following blocks where they were before. Calling `layOutAnew` after each merge fixes that, and I will extend its comment to cover the stale positions as well as the undrawn lines.

Tests should cover two things. One is a table whose first body row straddles a page, with and without header rows: it should start the next page along with its lead-in line. The other is a heading forced onto a new page: the blocks after it should then be checked at their new positions.